Saving an interrupted on-screen test makes the client wait on the disk after every answer, so a slow disk stalls the test. Start-up also trusts any recovery file it finds. A file copied from another computer, account or similarly built disk can be offered and stored into the wrong client list, and so can one whose language the question bank lacks. Each unusable file also gets its own warning box. Wanted: answers never wait for the disk, and the newest state always ends up in the file. Nothing is written after a test ends. Only files that belong here are accepted, and the unusable ones are reported together in one short, readable message.

Today `keepTest` writes the recovery file on the caller's thread and returns whether the save worked. A client answering on a slow or stalled disk therefore waits for every sync before the next question appears. At start-up, `OfferInterruptedTests` calls `ExamineRecoveryFile` on each path. A Damaged or Unreadable file gets its own message box, so a folder full of bad files means one box per file. `LoadInterruptedTest` and `SaveInterruptedTest` take only the state or file system and the path. Nothing ties a file to the installation or data location that wrote it, so a file copied whole to another disk looks just like a genuine one.

For the saves, I move the work off the caller's thread and keep a single waiting slot. `keepTest` hands over the newest state, replacing whatever is still waiting, and returns without a result. I add `settleTest` so tests, and anything that must read the file, can wait until the saves handed over so far have ended. The alternative would be a queue of every answer, but only the latest state matters. With one slot, a burst of answers behind a held sync costs exactly two syncs: the one under way, then the newest. After `finishTest` or `abortTest`, a late `keepTest` must write nothing. A session that goes away without finishing must still flush its pending save, so a resumed test's file holds item 61 after the session is destroyed. Before the final write to the client file, the test first hands over and settles the complete answers. If that write then fails, the recovery file already holds a complete test for the next start.

For start-up, every save and load carries a `RecoverySeal` made from this installation and data location. A file whose seal does not match is Unusable, and its message says it belongs to another data location. If the key is missing, nothing is taken and the message points to another user account or computer. Examining files must never create that key. The test should pin down the case of two disks made alike, with the same client file and the same inode: a file copied from A is refused on B, B's client count stays at 2, and A still offers it. The two old failure kinds merge into Unusable. A test whose language the bank does not have is also Unusable, with a message naming the language. Discovery must find lower-case names such as `data401.r03`.

For reporting, I add `ExamineRecoveryFiles` over `FindRecoveryFiles`, plus `UnusableRecoveryFilesMessage`. The message uses singular wording for one file and a count for many. It lists the first ten files and then "... and 88 more." for the 98-file case, staying under 1000 characters. When no file is unusable, it returns an empty string. `offer` then works on a finding, passes Unusable files over because they have already been told, and uses `found.path`.

Other code has to follow. The tests' `enter` and the presentation fixture's helper now fill every client-information and court-history field from `sampleClient`. That is probably because a recovered record is now checked more strictly and a name alone would be refused. Tests that call `LoadInterruptedTest` go through `ReadRecoverySeal` and settle first. Tests that install a bank call `installShippedBank`.

The threading test should have the fake disk hold the sync. If any call gives up waiting, that means an answer waited for the disk. The test runs both the finished and the aborted ending and checks that the file is absent afterwards in both.